The profile editor that opens from the settings window can't sign in with OAuth because it has no keyring to keep tokens and client secrets in. Windows built on the desktop should pass the program's keyring on to the editor, so users can sign in while they edit a profile. Headless runs don't need this.

Right now TPortwendWindows gets only the controller and a parent. Its MakeSettingsWindow lambda builds a TPortwendSettings that knows nothing about PWKeyring. RunController does create the keyring, through PWKeyring::Desktop() when not headless, but only puts it into options, so the settings dialog and the profile editor it opens never see it. I will add a std::shared_ptr<PWKeyring> constructor parameter that defaults to empty, between the controller and the parent, so existing callers that pass only the controller still compile. The lambda copies the pointer and hands it to the dialog through SetKeyring. A shared pointer fits because windows come and go while the keyring has to outlive them.

An empty keyring means no sign-in from any window. The dialog must then skip moving keyring entries back on Cancel, which the reject path checks before it acts. Any other callers of the constructor that pass a parent as the second argument still need a look. A test should check that a window built with a keyring gives it to the settings dialog, and that one built without a keyring leaves it empty.